Saving a tag re-checks and reopens the MP3 for each step, so a save and the steps that follow it on the same file (such as putting old tag bytes back) never share one open file. Nothing keeps track of what a save has just written at the start of the file either, so later work has to read the tag back to learn its size or checksum. Callers should be able to run several steps on one file opened and checked once, and to know the size and CRC-32 of the tag a save wrote at offset 0.

Today `Tid3v2tag::SaveToFile` checks the target with `platform::saveTarget`, turns any refusal into a result with `refusalFor`, and then opens the file itself through `openForSave`. After that, `WriteTag` receives a bare `platform::File` and a path. `restoreTagBytes` repeats the same check-and-open sequence. Every caller therefore owns its own file handle, and the bytes `writeTag` streams out through `StagedWriter` are forgotten once they are flushed. This file also still holds all the frame preparation (compression, unsynchronisation, data-length measuring), the v3/v4 frame and extended-header builders, and `tagExtentAt`. That makes it larger than "writes the tag into the file".

I want one session object that owns the checked, opened file. `SaveToFile` will open it and turn a refusal into `m_failureReason` and the result, as it does now. A new entry point will take an existing session, so a caller holding one can save without reopening. `WriteTag` will take the session and use `session.file()` and `session.path()`. The refusal handling stays the same, so the result codes and reasons that callers see should not change. `restoreTagBytes` gets the same split: a path overload that opens a session and delegates, and a session overload that calls `forgetWritten` before it touches the file. I'm also moving the `TagWriter` class and its frame work into its own header and source file, leaving sizing, commit, `writeTag` and `finish` here in namespace `id3v2`. `MoveJournal` becomes `MoveRecord` to match the audio mover.

For the checksum, I'll have `StagedWriter::flush` fold each buffer into a running zlib `crc32` as it writes it. The alternative is reading the tag back after the write, but that is an extra pass over up to a whole tag. Flushes happen in file order from the tag offset, so the running value is the CRC of everything written, padding zeros included. It starts at 0, which is zlib's own starting value. Buffers are capped at 16 KiB, so the cast to `uInt` is harmless. `writeTag` stores the result after the final flush, and `WriteTag` reads it through the writer.

The ordering around `commit` is the delicate part. Once the audio move or the tag write begins, the old contents at the head of the file are no longer known. So before `commit` I clear `session.knownHead` every time, and for a tag at offset 0 I also reset `session.head`. Only after `commit` returns do I set `head` to the new size and written CRC. If an `IoError` escapes mid-move, the session is left saying "unknown" rather than describing bytes that are gone. A tag written at a nonzero offset never claims to describe the file's start. I still need to confirm that `newSize()` covers exactly the bytes `writeTag` emits, header through padding. If it doesn't, the stored size and CRC disagree.

The other users must follow: the audio mover's journal pointer becomes a `MoveRecord*`, and the restore path uses the session's file. It would be good to look at whatever else includes the old journal or layout headers, since they probably need the new names too.

Tests should pin these down:
- After a save at offset 0, the session's head records the new tag size, and its CRC equals zlib's CRC-32 of that many leading file bytes.
- A save at a nonzero offset leaves the head as it was.
- A failure injected during the move leaves the head cleared.
- A second save through the same session works without reopening.
- `SaveToFile` refusals still report the same result and reason.
- The restore overload forgets the written state before changing anything.